Writing output to a named pipe that no process reads makes the program hang inside open. No signal ends the wait, so the user is stuck. The write should fail at once with a clear message that no process is reading the pipe.

WriteInPlace opens the target with O_WRONLY and no O_NONBLOCK. When the path is a FIFO with no reader, that open blocks until a reader appears. Elsewhere, signals are now set to stop a run where it can be saved rather than end the process at once, so this open could hang past any interrupt. Opening with O_NONBLOCK makes such an open fail right away with ENXIO. I turn that errno into its own message, "no process is reading this pipe". Every other errno keeps going through CannotWrite.

A nonblocking descriptor would make the following writes return partial counts or EAGAIN. Once the open succeeds, I clear O_NONBLOCK with fcntl so writing behaves as before. If that fcntl fails, I report it through CannotWrite and close the fd, because the function returns before the later code runs and nothing else would close it. A test should pin three things: a reader-less FIFO fails quickly with the pipe message, a FIFO that has a reader still receives all the text, and regular files are unaffected.